The ILV history row in brqdef is written with only satzart, ind1 and m1. That leaves ind2 and ind3 NULL on a new row. Other code looks up brqdef rows by their key columns and expects empty strings, not NULL, so the history row is stored inconsistently. A newly created history row should carry empty key values.

writeIlvHistory runs one "update or insert ... matching (satzart, ind1)" inside a TsTransaction, so two operators finishing at once never create the row twice. The column list names only satzart, ind1 and m1. On the insert path, ind2 and ind3 are left out and the row gets NULL there, or whatever defaults the table has, which I probably should check. The same pattern shows up in the wizard memo, the KIM import history and the range insert, and those now write '' for missing key columns. Probably the rule is that key columns of brqdef are never NULL.

I put '' literals for ind2 and ind3 into the same statement and keep the matching clause on (satzart, ind1), so the one-statement guarantee holds. On update the existing row's ind2 and ind3 are overwritten with '', which is what I want for a history row anyway. A test should create the history row fresh, then update it, and check that exactly one row exists with ind2 and ind3 equal to '' and that m1 holds the latest text.